When the restore command is given several paths, it reads every Trash again for each one, which is slow with many paths or a large Trash. Naming the same path twice also goes wrong: both times it picks the same newest entry instead of moving on to the next one. The command should scan the Trash only once per run. A path given twice should restore its two newest entries, one after the other.

Today runRestoreCommand loops over options->paths and calls trash.trashedAt(path) for each path. It then always acts on entries.front(), either checkPutBack for a dry run or putBack otherwise, and prints "Not in the Trash" when the list is empty. So every path costs a full read of every Trash. A repeated path also resolves to the same front entry again. In a dry run that reports the same item twice. For a real restore it probably fails or reports a conflict the second time, because that entry was already used.

I'll use a batch form, trash.trashedAt(options->paths), which returns one list per path in input order. The Trash class will need this overload, and it has to be checked there. Then I keep a QHash<QByteArray, qsizetype> of how many entries each path has already used. The index comes from taken[path]++, and once it reaches entries.size() the path counts as not found. I use entriesOf.value(i) so that a shorter result list gives an empty list and not an out-of-range access. Tests should cover a path named twice with two trashed copies, a path named more times than it has entries, and a dry run reporting distinct entries.